The settings tests and the INI file tests each get their scratch directory from a test-local helper header. That header appears to hold both the temporary-folder type and the file byte helpers. Other tests already take shared helpers from the support area, such as the recording message box. These two suites should use a shared temporary-directory helper from that same area. The file byte helpers should sit apart from it. Scratch-directory handling should then be the same across suites, and there should be one place to fix it. What the tests check must not change.

Both test files include "TempFolder.h" and pull in `test::TempFolder`. The settings suite holds one as `program`, and the INI suite holds one as `dir`. They ask it for its location with `Path()`. They also join names onto it with `/`, as in `program / "file.bmp"` and `dir / "Tintwell.ini"`. From the same namespace they use `ReadBytes`, `WriteBytes` and, in the INI suite, `EntryCount`. These probably come through that header too. So the header mixes two jobs: owning a directory's lifetime and reading or writing file contents.

I am moving the directory part to `test::TempDir` in "support/TempDir.h", next to "support/RecordingMessageBox.h". Its accessor is `path()`, lowercase. It has to keep the `/` join the fixtures depend on, or those initialisers break. The byte helpers get their own header, "FileBytes.h". They keep their `test::` names, so the using-declarations for `ReadBytes`, `WriteBytes` and `EntryCount` stay as they are. I could keep "TempFolder.h" as a forwarding shim or a type alias. That would leave two names and two accessor spellings for the same thing, so I am switching the users directly.

The edits are mechanical, but every `Path()` has to become `path()`. In the settings suite that means the `SettingsFile` member initialiser, the first-run default checks, the folder fallback loop, and the `reread` object in the batch-save test. In the INI suite it means the three `EntryCount(dir.path())` checks. Those checks count entries in the scratch directory: zero after string mode, one after a failed save so no temporary file is left behind, and one after the unreadable-file case. They only stay meaningful if `TempDir` gives each fixture a fresh, empty directory and cleans it up afterwards. I need to confirm that before relying on it. Other test files may still include "TempFolder.h" and need the same switch. I will search for them before removing that header.

No test behaviour is meant to change, so no new assertions are needed. The test is that both suites build and pass exactly as before. In particular, `FolderToList()` must still equal `program.path()` for the first run and for the empty, file and missing-folder cases, and the entry counts must stay at the expected values.